The failure-injection test sweeps most write paths, but two destructive actions go unexercised: accepting every journal record at once ("Принять ВСЕ" in Form45) and clearing the database from the main window. Both should be swept like the other steps, each proving that tables stay unchanged after every failed run and that the clean run finishes. The clean-run check is also too strict: it rejects the confirmation questions these actions ask the user.

In the sweep helper, after a run where no statement fails, I check `ans->errors().isEmpty()` and report `ans->firstError()` if the list is not empty. That works for steps that never prompt. Clearing the database, and probably accepting all records, pops a confirmation that is captured as a message. So the clean run would be counted as failing even though nothing went wrong. I could try to pre-answer or filter those prompts at each call site. I would rather loosen the check in one place: loop over the captured `ui::MessageCall` entries and accept any whose `buttons` include `QMessageBox::Yes`, which means it is a question and not an error. A real error (a warning with only OK) still fails, and the message now shows that call's own `text`.

For "accept all" to have real work to do, each `accounts_dep.smena` record needs material booked against it. I take the ids with `string_agg` and call `accounts_dep.book_material(id, 201, 5)` for each one. This goes outside the sweep, so the setup itself is not failure-injected. Completion means `string_agg(distinct ok)` is exactly "ok", so every row is accepted and no row is left with another value. The trigger is `Form45->Button6->click()`. I still need to confirm that Form45 is open, or can be clicked while it is not.

I put the database clear last, since it wipes everything the earlier steps rely on. It goes right before the summary table. Done means `mnf_app.app_doc` has no rows. The test should show that every partial failure of either action leaves all tables unchanged.